Every tab of the main window carries its own copy of the same small helper for making an empty, named tab page, and the evaluation tab's "Kennwerte" display also pushes a refresh into the assessment tab whenever figures are shown. The duplication should go: one shared way to create named pages that all tabs use. The assessment should no longer be redrawn through the figures path, since it already follows protocol changes by itself. Pages must keep the object names they are looked up by.

Right now the evaluation tab defines a private Page helper in its anonymous namespace. It creates a bare QWidget and sets its object name from a Latin-1 string. The direct tab, the settings tab and the main form each keep an identical copy. Build uses it for TabSheet4, the page lambda uses it for each chart/grid sheet, and BuildSubTabs uses it for TabSheet16. The copies are identical, so the fix is to keep a single inline NamedPage next to TabContext in the shared tab header. That header then has to include QWidget instead of forward-declaring it. Each tab drops its local copy and calls NamedPage with the same names, so every object name stays exactly as it is. Making it a static member of some base class would have been the other option, but the tabs share no base beyond QObject, while all of them already take a TabContext. The context header is the natural home.

The second part is the figuresShown hook on the protocol tab's Reach. BuildSubTabs sets it to call assessment_->Show(), and ProtocolTab::ShowFigures invokes it after refreshing the figures grid. The assessment tab is meant to follow every protocol change itself, and its Done no longer calls Show either. That makes this hook a redundant, extra redraw. I drop the lambda here and the call in ShowFigures. The Reach member itself probably needs removing in the protocol tab's header, which I still need to check. protocolShown stays as it is.

A test should check that the pages are still found by name: TabSheet4, TabSheet16, and the sheets the page lambda builds. It should also check that editing markers or starts still updates the assessment through its own path, now that the figures refresh no longer triggers it.